Several network test files each write the test CA certificate to a PEM file and register it with the TLS client. Each copy ignores whether fopen, the write, fclose or SetCAFile fails. When that happens, the tests later fail with confusing TLS errors. I want one shared helper that does this step and reports whether it worked, so tests can check it first.

Right now each test suite has its own Service or Certificates struct. It opens a file with fopen, calls PEM_write_X509, closes the file and calls Net::SSLTransport::SetCAFile, and it checks none of these results. If fopen returns null, PEM_write_X509 gets a null FILE. If the write or the close fails, SetCAFile is still called. The client reads the CA file only on its first use and then can no longer be changed. So a bad setup shows up much later as untrusted-peer failures, far from the real cause.

I'll add a TrustCA(ca, path) helper next to MakeIdentity in the shared header. It returns false early if fopen fails. Otherwise it records whether PEM_write_X509 returned 1, then requires fclose to succeed, the write to have succeeded, and SetCAFile to return true. I always call fclose, even after a failed write, so the file is not leaked. The header needs net/NetTransport.h, cstdio and string. Callers store the result in a trusted flag and assert on it before connecting.